When the program starts and shows a message, such as a refused file named on the command line or a bad stored setting, that message opens underneath the splash screen. The user cannot see it, and the message blocks the splash's OK button, so the program appears stuck. The splash should get out of the way whenever a modal message or dialog appears. Ordinary windows should still leave it in place.

Today TSplashScreen stays on top until its timer runs out or OK is pressed. A modal box shown during that time opens beneath it, and because the box is modal, the splash's OK button stops responding. I want the splash to hide itself the way OK hides it, calling FormClose, as soon as any modal top-level window of the program is shown. That path should also stop Timer1. I could patch each place that shows a message, but the splash cannot know every caller. So in the constructor I install an application-wide event filter and react to QEvent::Show. Show arrives before the window is on screen, so the box never appears under the splash.

The filter has to skip the splash itself. It should only act while the splash is visible, only on widgets, and only on windows that are modal. A plain window being shown must not hide it. The header needs the eventFilter override, plus a note on why the splash gives way. The test shows an ordinary window and checks the splash stays visible. Then it calls platform.showMessage, with a timer closing the active modal widget, and checks that the splash was already hidden when the box was up and that Timer1 is no longer active.